The image filter pass and barcode separation disagree about the barcode control's working file. The filter pass uses a bare relative "bcTemp.tif", while separation uses "bctemp.tif" under the temp path. Both should use one working file in the batch temp folder.

Today doImageProcess calls DeleteBarcodeTemp with "bcTemp.tif" and then sets the working file name to that bare relative name. DeleteBarcodeTemp deletes the temp folder plus the given name, so the file it removes is probably not the one the control then writes, which lands in whatever the current directory is. processBarcodes instead deletes "bctemp.tif" and points the control at getTempPath() + "bctemp.tif". The names differ in case and in location, so the two passes can leave separate stale files or clean up the wrong one.

Rather than patching one call site, I'll put the delete-then-point sequence in a single helper, resetBarcodeTemp, declared next to DeleteBarcodeTemp. Both sites call it, so the name and folder cannot drift again. The helper will build the path from batchTempFolder(). I still need to check that this resolves to the same place getTempPath() did for separation. The tests should pin the working file name to env temp + "bctemp.tif" after the filter pass and after barcode separation. That means updating the filter-pass expectation, which currently expects the relative "bcTemp.tif".